Each time a TrendChart is created, an extra chart object is made that nothing owns or ever frees, so memory leaks with every trend view. The view should end up owning exactly one chart, and that chart should be freed along with the view. Its current styling and behaviour should stay as they are.

The constructor calls the QChartView base with only the parent, so the base makes its own default chart. The body then builds a second QChart, styles it, and installs it with setChart. As I understand setChart, the view takes ownership of the new chart and gives up ownership of the previous one without deleting it. That leaves the default chart orphaned, and it leaks once per TrendChart. I could delete the old chart around the setChart call, but that still builds a throwaway object and depends on getting the ownership hand-off right. Passing a new QChart straight to the base constructor is simpler. The view owns it from the start, and the body can fetch it with chart() and style it in place.

Nothing else should change. The legend, background, title font and brush, and the plotAreaChanged connection are all applied to that same chart, while antialiasing and the frame shape are applied to the view. A test should hold the chart from chart() in a QPointer, check that its styling holds (for example the legend is hidden), destroy the view, and confirm the pointer goes null. Ideally it also confirms that no other QChart is left alive.